The keyword table says only how many arguments a command reads, how many leading ones are register numbers, and whether a label follows. Everything else is inferred from keyword text in scattered places. The checker's ArgumentName and SixteenBitValue compare names like "SET2", "SHL2" and "INC2" to decide what each argument is. Whether a command prints a value or a flag, and how many bytes a test compares, is also not recorded. Each command's arguments and output should be described once, in the table, so the runner and the checker agree and adding a command means editing one entry.

Today a Keyword holds Text, Arguments, Registers, Label and Inert. That is enough to know that the leading Registers arguments are register numbers. It is not enough to know whether argument 1 of SET2 is an offset or a value, or that only the low 16 bits of SET2E, INC2 and DEC2 count. So the checker's ArgumentName and SixteenBitValue match on keyword text, and any new command's arguments after the first that are not register numbers silently fall into the "value" default. The table also can't say that IF2 compares 2 bytes and IF3 compares 3, or that IF2/IF3 list only a label while PTR and EQU2 list a value.

I'll give each argument slot an Argument kind: Register, Offset, Value, Value16 or Shift, with None closing the list. I'll replace Label with a Lists enum (Nothing, Value, Flag) and add a Compares count. Arguments() and Label() become derived methods, so callers change from field to call, including the ArgumentScan comment. The alternative, adding more booleans beside Registers, would keep the name tests alive. Default member values let non-inert entries be written briefly.

The table's static_asserts must change. The check against MaxArguments becomes "no kind after a None". A new check says a Flag entry has Compares > 0 and anything else has 0. It also says a command that lists nothing either is inert or has a register as its first argument. ArgumentName can then switch on Kinds[j], and SixteenBitValue can probably go. Tests should confirm the checker's argument names stay the same for every command.